TIFF files that carry an Orientation tag other than the default (top-left) are decoded as stored, not as they are meant to be shown. Images from scanners and cameras that record a flip or a quarter turn this way open mirrored, upside down or sideways. All eight orientation values should be honoured. The decoded picture should come out upright, with width and height swapped where the tag implies a transpose, so that every pixel lands where the tag says it belongs. A test should cover each orientation pixel by pixel.

The decoder probably reads scanlines straight into the buffer, top to bottom and left to right, and ignores TIFFTAG_ORIENTATION. Value 1 is the only case that works by accident. The fix belongs in the TIFF decoding path and still needs a look there. Once the stored pixels are read, the code should remap them into an upright buffer. For values 5 to 8 the output width and height are the stored height and width. I prefer an explicit remap after reading over relying on libtiff's RGBA helpers with their orientation flags. Those helpers change the pixel format and how channel order is handled, and the existing buffer layout appears to be BGR. That is why the test compares back.at(x, y, 2 - c) against the RGB source.

Most of the work in this file is the test. Without a careful one, an inverted mapping (6 against 8, for instance) can easily pass a sloppy check. So I derive the expected position straight from the tag's definition: which side of the upright picture stored row 0 and stored column 0 lie on. For each orientation I write a stored image of sw by sh, swapped when orientation is 5 or more. For each stored (sx, sy) I compute the upright (x, y) it shows and fill it with upright(x, y, c). The upright function depends on x in channel 0 and on y in channel 1, so every pixel in the 5 by 3 picture differs from the others. Channel 2 is a constant.

A 5 by 3 size is non-square. That catches any dimension mix-up, and the ASSERT_EQ on width and height fails first with a clear message. Odd sizes also mean a centre column cannot hide an off-by-one in the mirroring. SCOPED_TRACE(orientation) together with the coordinates streamed into each EXPECT_EQ shows which case and which pixel went wrong.

The remaining edge cases are in the decoder itself. The remap should apply to every sample layout the decoder supports, not only 8-bit RGB. Any stride or row-padding assumptions in PixelBuffer need to hold once the dimensions are swapped.